When the program exits, it gives up its single-instance lock before the main window and its devices are closed. A second copy started during that window can take the lock and open the same USB devices the first copy is still closing. The lock should stay held, and the running copy should keep answering newcomers, until everything is closed. Separately, automation scripts have no way to reach the real device objects (keyboard, pad or the selected tab's device). Scripts should be able to do this through a `device` command.

Today `Application::Shutdown` clears `mainHandle_` and immediately calls `instance_.Release()`. Only after that does it stop the worker threads, destroy the main window, release the resource manager, unplug the virtual bus and drop the simulated devices. That leaves a gap during teardown: the lock is free while the devices are still open. A copy launched in that gap does not see a running instance and goes on to open the same hardware. Clearing `mainHandle_` first is still right, because socket messages must not reach a window that is being destroyed.

I could just move `Release()` to the end of the function. I would rather have the instance object own the ordering, through a `ReleaseAfter` that runs the teardown callback while the socket keeps answering, and only then drops the lock. A newcomer arriving mid-shutdown then finds a live instance and wakes it rather than opening the devices. The instance class probably needs that method added, so that still needs a look. The header comment for `Shutdown` should state the new order.

For scripts, `AutomationHost` gets a `DeviceObject(which)` that returns null by default. `Application` overrides it. It returns null when there is no main window, including after shutdown. "current" maps to `DeviceList::CurrentDevice()`. "keyboard" and "pad" map to the first entry of `Keyboards()` or `MousePads()`, or null if that list is empty. Any other name gives null. `ScriptRunner` dispatches `device` to a new `DeviceAutomation` built over the host.

Tests should cover:
- each name, including an unknown one;
- empty device lists;
- the case with no window;
- that the lock is still held, and a second launch is turned away, until the devices have been closed.